When a commit run cannot put its journal in place because another journal already holds the name, it correctly leaves that journal alone and fails. However, it leaves its own written temporary journal behind, under the journal name with the temporary suffix (".torvi.journal.tmp"). A failed run should leave no such file of its own behind, so the next run or user is not confused by the leftover.

In write_commit_journal the journal is first written under the temporary name and then linked to the real journal name. If ::link fails, for example because another run's journal is already there, the code only records errno and moves on. The temporary file stays on disk. The other branches already clean up: when the link succeeds but the journal turns out not to be ours, the journal name is unlinked, and when it is ours, the later branch that checks holds_file(written, held) deals with the temporary. Only the link-failure path is missing cleanup.

I'll remove the temporary on that path, but only when holds_file(written, held) still confirms it is the file this run wrote. Between writing and linking, another run or user may have put something else under that name, and an unconditional ::unlink could delete their file. This is the same check the rest of the function relies on. The error still comes from errno, which I capture before the unlink. While I'm here, I'll rename kNotTheJournal to not_the_journal, because it is a local string built at runtime, not a constant. The test where a run cannot lock should also check that ".torvi.journal.tmp" does not exist afterwards, alongside the existing checks that the other journal is untouched.